When the program runs on X11, the title bars and taskbar entries do not show the window captions by themselves. Extra text is appended after each caption, so the main window, the About box and every calculator window (pipe, round plate, rib, 2T, cone, prism, box, anchors, anchor resin) carry a longer title than intended. Each window should show exactly its own caption, for example "Тръба по избор", with nothing added. The titles users see should read the same as the program's own captions, and this should be checked on a real display so it cannot quietly come back.

Every window already has the right caption set, and the existing tests read it through windowTitle() and are satisfied. The window manager, though, receives a composed title. Qt on xcb probably appends the application display name to each window's title when it writes the native property, so the title bar shows the caption followed by a separator and the app name. Because windowTitle() still returns the bare caption, no in-process check can see this. The fix itself belongs elsewhere, probably where the application's display name is set at startup, or wherever that suffix comes from. That part still needs a look.

The check has to look at what X actually holds. I want to read _NET_WM_NAME for each window's native id by running xprop, and compare its output with the exact string xprop prints for a UTF8_STRING property that contains only the caption. That only makes sense on the xcb platform. Under offscreen or minimal platforms there is no X server, so the test should skip with a note, because CTest runs it under Xvfb. Calling winId() forces a native window. show() followed by processEvents() should get the property written before xprop reads it.

The windows to cover are the main form, AboutForm, Form4, Form33, Form44, Form55, Form66, Form77, Form88, Form99 and Lepilo_Form. This fixture needs to include each calculator window's header and QProcess. I will spell out the expected captions literally, including the four dots in "За програмата....", so that a change to a caption is also caught. The main form I compare against its own windowTitle(), since what matters for it is only that nothing is appended. Every window except the main form gets hidden again after its check, so later tests start from the same state.

Some edge cases need care. The Cyrillic output must be decoded as UTF-8. Trailing newlines from xprop need trimming. A hung xprop should fail the test through the 10000 ms wait instead of blocking the run. Comparing as std::string gives readable failure messages in gtest. The test should pin down that each visible title equals the caption exactly.